When a console sends a password that decrypts but is too long for the column it is stored in, the wizard request still answers success. It stores a wrong password or none. It should refuse the request and report why, so the user knows the password was not kept.

Today readWanted calls tkmm::decryptPasswordForStorage and treats any false return the same way. It logs "failed to decrypt user password" and fails the frame with kTextXmlUnreadable. The comment before the call only names the case of a password that did not decrypt. A password whose stored form would not fit its column is a separate case. It probably either slips through or gets reported as unreadable XML, which is misleading. The other callers are being moved to one refusal string that says why a password cannot be taken. So I pass a refusal out-parameter here too. When the call fails with a refusal set, I call frame.fail(refusal) and return false. Only when the refusal is empty do I keep the decrypt error path.

I prefer this to adding a separate length check in this handler, because the limit then lives in one place shared with the mount path, cloud and library code. Edge cases: an empty encrypted value still returns true before any decryption, and passwordCame is set before the check. A test should send an over-long password and expect the refusal text with no success answer. It should also check that an undecryptable password still yields kTextXmlUnreadable.